The window's Save can destroy a code-plug file. The first time it overwrites a name, the old file is renamed to its backup name. On every later save, the backup name is already taken, so the older backup stays and the current file is simply overwritten. Saving the same file three times keeps only versions 1 and 3. The command line never loses a version. Save from the window should keep every replaced file under the next free backup name, just as the command line does. If the old file cannot be kept, nothing should be written, so no user's work is silently lost.

Today `WriteFileKeepingBackup` takes a `BackupRule`, and `keepOldFile` branches on it. Under `FirstBackupOnly` it tries one rename to `BackupPathFor(path, folder)`. If that fails, it still returns true, and the old file is left to be overwritten. The final step is also split: that rule uses plain `::rename` of the temp file over path, while `KeepEveryVersion` uses `renameNoReplace`. On failure, the old file is put back from its backup only under `KeepEveryVersion`. The header comment describes `FirstBackupOnly` as the window's Save, which loses the old file whenever the backup name is already taken. That is the data loss to remove.

I could make the window pass `KeepEveryVersion` and leave the enum in place. But then a rule whose whole point is losing files would still sit in the API for someone to pick later. I would rather delete `BackupRule` entirely and give `WriteCodePlugFile` and `WriteFileKeepingBackup` one behaviour. `keepOldFile` loses its rule parameter and always walks the backup numbers up to `kBackupNames`, renaming without replacing. The final move of the temp file always uses `renameNoReplace`, so a file that appears under the name meanwhile is never clobbered. On that failure, the backup is always renamed back to path. The header comment should now say that no file is ever destroyed, by the window's Save as by the command line.

Edge cases stay as they are. When no backup name is free, or the backup folder is missing, keepOldFile fails with its reason. The temp file is then unlinked and nothing is written, which is what `AnOldFileThatCannotBeKeptStopsTheSave` checks. Directories and pipes at path are still refused as `NotAFile`. If the final rename fails after a backup was made, the old file goes back under its own name and `out.backup` is cleared.

Every caller has to drop its rule argument. That covers `takePagerBackup` in the main window and `saveFileKeepingBackup` in the command-line code. The window's plain Save also needs a look, since it presumably passes `FirstBackupOnly` today. In the tests, the `TheWindowsSaveKeepsTheFirstBackupOnly` case goes away. The case for files that are not regular files no longer loops over both rules. The existing check that every version is kept under a free name now covers the window's Save too.